The oscillator's sync input is connected, but its events are never read. The pointer is held only for read-outs, so nothing in the rendering can respond to hard sync. The sync events need to be kept per sample, aligned with the oscillator's own lookahead rings, so that later rendering can follow them.

Right now syncSource_ is only stored. The comment on it says nothing in the rendering follows it and its events are not read. The oscillator already keeps per-sample history in rings of ringSize_ entries, masked by ringMask_, alongside eventRing_. So the natural step is a matching int32_t ring for the sync events, sized the same and written each block in process(). It has to be allocated in init next to eventRing_, zero-filled, included in the failure check, and released in free(). I also need a write index, syncWriteIndex_, that starts at zero in init.

In each block, when a source is connected, I copy kBlockLength events into the ring at the write index. The copy is split in two where the ring wraps, and the index then advances under ringMask_. If the source has no event buffer, I fall back to silentEventBuffer(). When no source is connected, nothing is written and the index stays put. That probably wants a look once rendering starts to read the ring.

A test should connect a source with known events and check that they land at the right slots across the wrap point. It should also check that a null event buffer reads as silent, and that init leaves the ring zeroed.